In a sorted subtitle table, editing one row's start or end time re-sorts the whole table, even though only that one row can change position. On long subtitle files this makes every single-cell edit cost a full sort. A single edited row should just move to its correct place among the others. The resulting order must still match exactly what a full sort would give, for every sort key and direction, with tied keys and odd values included.

Today `writeRows` calls `reorder(assign)` whenever keys change under an active sort. `reorder` runs the change and then always calls `rebuildView()`, which sorts every row again. It then remaps persistent indexes and the cursor from the old order to the new one. When only one stored row's keys changed, every other row keeps its relative order. So the view minus that row is still sorted, and I only need to erase the row from `view_` and reinsert it at `std::partition_point` under `lessThan`. That costs a binary search plus a vector shift instead of a sort.

I'll give `reorder` an optional `onlyStored` argument, defaulting to -1, and pass `storedAt(0)` from `writeRows` when `count == 1`. The cheap path also needs `sort_` to be set and `view_` to cover all of `rows_`. If the view is incomplete or out of step, I fall back to `rebuildView()`. Both the batch branch and the normal branch use the same choice, and `rebuildViewOf()` refreshes the reverse map afterwards. Persistent-index remapping stays as it is.

The subtle point is ties. The partition point puts the row after every row that compares strictly less than it. That matches a full sort only if `lessThan` is a strict weak order and the full sort resolves equal keys the same way, probably by stored index. I should check `lessThan` and `rebuildView` for that. The test should edit rows repeatedly across start ascending, start descending and end sorts. It should use values that collide or do not parse (empty, "0x", "5", "59"). After each edit it compares the resulting view order with the order from clearing the sort and setting it again.